The confirmation after a search measures the chosen configuration against the original a few pairs at a time, from the first pairs up to the most allowed, and tests the pairs again after every new one, each time at the same fixed error level. Because the rule looks several times, changes that are no better get accepted more often than that level promises. The error level of each look should be set so that at most 5% of such changes are accepted over all looks, and the decision's reason should state that its level is per look.

Today `decide_confirmation` compares the one-sided Wilcoxon p-value with `rule.alpha` at every look, and its reasons read "is better at the 3% error level" or "is not better at the 3% error level". The benchmark driver builds a default `ConfirmRule` and sets only `max_rounds` from `confirm_max`, so every look from `confirm_rounds` pairs up to `confirm_max` pairs uses the same default alpha. Each look is another chance for a null change to cross the threshold, so the real false-acceptance rate over a run is higher than the level in the message.

The plain fix is to split 5% evenly over the looks, but that is too strict for the defaults. With 3 to 8 pairs there are six looks, which leaves about 0.83% per look. Six identical pairs give p = 1/64 and seven pairs with one small loss give p = 2/128, and neither would ever pass. Under the null, each pair's sign is a fair coin independent of the ranks of the sizes, whatever the noise, as long as it is continuous and symmetric and the pairs are independent. So the smallest p-value along the looks has one distribution, and I can simulate it once per (first, last) with a fixed seed and cache it. From the exact tails built on `signed_rank_counts`, I take the largest level that at most `overall` of the simulated paths reach, placed midway below the next attainable p-value so that rounding cannot tip a decision. The simulation costs trials × last², so past 60 pairs I fall back to an even split. A single look returns `overall` unchanged. I clamp `first` to at least 1 and `last` to at least `first`. A `confirm_rule(rounds, max_rounds)` helper builds the rule, with max_rounds at least rounds, and the driver calls it. The optimizer's documentation needs to describe the per-look level, and the message format uses `{:.2g}`, so a level like 3 still prints as "3".

The tests pin down several things. One look, and a `last` below `first`, both give 0.05. At the defaults the level lies strictly between 2/128 and 4/128, and `confirm_rule(3, 8)` carries exactly that level. `confirm_rule(6, 2)` keeps 6 rounds. More looks lower the level, and a larger overall error raises it. `per_look_alpha(10, 109, 0.05)` equals 0.05/100. The existing decision cases switch to the "per look" wording.